Pressing F1 does nothing anywhere in the program. Each window's help button opens the right help topic, but F1 should too. It should open the topic for the window that has focus. Where a window has no topic of its own, F1 should use the topic of the window that owns it. If none applies, it should fall back to the help contents. Keyboard users expect F1 to bring up help.

Right now every help button wires its own clicked lambda that calls showHelp with a fixed topic. HomeWindow, FineTuneDialog and makeHelpButton all do this, and nothing records which topic belongs to which window. So there is nothing a keyboard handler could look up. I'll put the wiring in one helper, connectHelp, in the help window's file. It connects the click and also stamps the topic as a property on the button's window(). Callers then switch over with a one-line change.

For F1 I'll add an application-wide event filter, installed once through installHelpKey. Adding per-window QShortcuts would mean touching every window class. The filter reacts only to an unmodified Key_F1 press on a widget. It climbs from the widget's window through each parentWidget's window until it finds one with the property, and falls back to HelpTopic::Contents if none does. Because the F1 press is consumed, a widget that handles F1 itself won't see it. The filter still has to be installed at startup, which needs a look.

A test should open each window, press F1 in it and check that the topic shown matches what its help button shows. It should also check that a child dialog without a help button falls back to its parent's topic.